The internet-to-RF gateway reads its settings by raw key strings, each with its own default and bounds. The per-port gate flag and station call are also looked up from the store again for every packet that gets gated. The digipeater and beacon loaders read some of the same keys, such as the per-port call, with their own defaults and length limits, so the values can drift apart. The gateway settings should come from the same shared key definitions as the rest of the program. The set of RF ports to gate to, each with its call, should be resolved once when the settings load.

Today `LoadI2rfSettings` reads the filter count from `I2RF_FILTER` and clamps it to the range 0 to `kMaxI2rfFilterEntries`. It then reads `I2RF_FILTER-<i>` for each entry, pulls the eight category flags from a table of string keys with a default of 0, and falls back to `kDefaultI2rfViaPath` for the via path. Separately, `GateToRf` loops over `target.portCount` on every packet. For each port it reads `I2RF_RP_<n>` and `MYCALL<n>` straight from `target.store`, with "NOCALL" as the default. The digipeater and beacon loaders also read `MYCALL` per port, but each applies its own cut (`kMaxMyCallLength`, `kMaxStationCall`). So one stored setting is interpreted in three places, possibly differently.

I'm moving the gateway onto the shared typed keys in `settings/Keys.h`, which the digi and beacon loaders are switching to as well. The flag table holds references to zero-index `BoolKey`s. I read them with `ReadNumber` rather than as bool because the `I2rfSettings` fields are `int` and `I2rfFlag` tests them against 0, so the stored number should pass through unchanged. The filter count uses `ReadInRange`. I expect that to keep the current clamping, so a negative or oversized count still yields nothing or the maximum. That needs confirming against the key's declared bounds, and so do the key's default of 0 and the via-path default, so existing configurations read the same.

I could leave `GateToRf` reading the store per packet through the new keys. Resolving the port list at load time is cleaner: `LoadI2rfPorts` walks the ports, keeps those whose `kI2rfPort` is set, and records each one's call from `kMyCall`. That list goes into `settings.ports`, and `GateToRf` iterates over it, using `rfPort.port` for the send. The catch is that gate-port and call changes now take effect only when the settings reload, not on the next packet. I need to check that the reload path covers that. `LoadI2rfSettings` now takes `portCount`, so every caller has to pass it. The per-port rule that skips a port without a usable call stays in the gate loop.

Tests should pin the filter count bounds, including negative and over-limit values. They should check that each flag keeps its stored integer and that the via-path default holds. The port list should contain only gate-enabled ports, in index order and with their calls. A port with an unusable call should still be skipped while the others receive the frame.